A few spots in the pass-decision code break the project's layout conventions. Some short range-for loops put their body on the same line as the loop header. The declaration and definition of composePassFragment wrap their parameters across two lines even though they fit on one. I want these brought in line with the surrounding style, with no change in behaviour, so that formatting checks and reviews stay quiet.

The code behaves correctly today. showElements builds one formatted element per recording. decidePass takes the earliest stop time across the recordings in d.now. composePassFragment assembles the log fragment. The problem is only layout. Those two range-for loops are written as one-liners, while loops elsewhere put the body on its own line. The composePassFragment signature is broken after the second parameter in both the header and the source file, although the neighbouring showElements and other signatures suggest the preferred width allows it on one line. This is probably what an automatic formatter with the project's settings would produce. Mismatches like this show up as noise in later changes.

I'm making the minimal edits: move each loop body onto the next line, indented and without braces, and join the signature onto one line. The header declaration has to change at the same time so the two copies stay identical, and the comment above it stays as it is. I'm not touching anything else, such as adding braces or renaming. No logic, types or parameter order change, so existing tests should pass unchanged. A formatting check is the right guard here, not a new unit test.